On the ranking screen and the master road screen, what the share panel sends is built inside the callback handed to the panel. That callback checks whether the controller is still alive at every step. The content itself, meaning the text, picture, link and title, is tangled up with the weak-pointer handling. That makes it hard to read or reason about, and impossible to check without opening the panel. The wanted result: each controller can say directly what it shares for a given share type, and the callback only forwards to it. Shared content must stay exactly as it is today.

Today presentShare in RankingViewController hands the panel a SoftwareShareDataBlock lambda. The lambda creates a UserShareObject, locks the weak pointer, and then branches on `self && self->currentUser_`. With a user it fetches the cached head photo, builds the rank card through getRankShareImageData, and takes getRankShareText. Otherwise it uses the no-entry picture as JPEG 0.7 and the default text, or an empty string if self is gone. It then fills shareText, shareUrl and shareTitle, with the title being the text for kShareTypeTimeline. MasterRoadViewController has the same shape: the stage name falls back to "达人" when self is null, and the image is only set when self and imageShare_ exist.

I want to move the payload building into a member, sharePayload(shareType), on each controller and declare it in both headers, with a forward declaration of UserShareObject. The lambda then only locks the weak pointer. If self is alive it calls the member. If not, it returns a bare UserShareObject built with the same constructor arguments. I prefer this to keeping self checks inside the lambda, because they are what makes it hard to follow. Inside the member, `this` is always valid, so currentUser_ is the only branch left on the ranking screen. The master road version touches no mutable state, so it can be const. The ranking one can't be const yet, because getRankShareImageData isn't const.

One behaviour shifts and I should own it. When the controller is already gone, the fallback object now has no text, image, URL or title. Before, it carried the no-entry picture plus the landing URL and title on ranking, and the "达人" text, URL and title on master road. That case only arises after the screen is destroyed, so I accept it. A test should call sharePayload with and without currentUser_ and for the timeline versus other types, and check the text, title rule and image presence. It should also check that a dead controller yields the bare object.